The program ignores a picture named on the command line. Someone who opens an image with the application from the file manager, or who types the program name and a file, gets an empty main window and has to find the file again through the open dialog. The named picture should load as soon as the main window is up. It should behave exactly as if it had been chosen in the open dialog: same title, caption, quality reset and sound. A file that is missing or cannot be opened, such as a folder, should get the same error box the dialog load gives.

Today the only way a picture gets into the main form is through the open dialog. That path asks the dialog service for a file name, and then the form runs its load: window title, Edit1 text, Label5 caption with name and size, quality reset to 100 on State and TrackBar1, picture labels shown, a sound. Startup builds the forms, shows form1 and enters the event loop. It never looks at the arguments.

I'll split the form's load so that everything after the dialog lives in a loadFile entry that takes a path, and the dialog load calls it. That keeps one code path, rather than a second load that would drift from the dialog one, and it means errors come out the same. On the startup side, a separate CommandLine::pictureFile picks the file out of QCoreApplication::arguments(). runWindows then queues loadFile with a zero-delay QTimer::singleShot after form1.show(), so the load happens with the window up and the event loop running. The call goes through form1.guard().run, so an exception becomes the usual error box rather than escaping exec. The argument parsing itself still needs its own tests.

The tests should pin down a few things. A direct load after an earlier load and a recompress at 40 must leave the dialog's open requests at one, show no errors, reset both qualities and the track bar to 100, and play a second sound. For failure, I compare against the dialog load of the same file, both a missing file and a folder. The error texts must match, the box must be StandardError, the title must still become the file, the picture labels must stay hidden, Busy must be cleared, and no sound must play. The folder case should read "Impossible d'ouvrir le fichier " plus the path.